Pressing Tab at the game prompt does nothing useful today: readline falls back to its default filename completion, which is meaningless for a text adventure. Players want Tab to complete verbs, directions, item names and character names from the current game state. Many names contain spaces, such as "Small Potion", and the whole name should complete even when the player has typed only part of it. A completed verb should be followed by a space. A completed noun should not get one, because a trailing blank can break parsing ("north " is not a direction).

The I/O layer wraps readline for input and history, but it never installs a completion hook. Readline therefore uses its default behaviour and offers filenames. The game logic, which is probably in another file, knows which words are valid at a given point. So I want a registration point where the game hands in a Completer. Given the line up to the cursor, the Completer returns the offset where the word being completed starts and the candidate words. The layer adapts that result to readline's API: an attempted-completion function that sets rl_attempted_completion_over so the filename fallback never runs, plus a generator for rl_completion_matches that hands out strdup'd entries one state at a time.

Multi-word names are the awkward part. I considered removing the space from rl_completer_word_break_characters, but then verb and noun would merge into one token. Instead I keep the break characters at space and tab, so readline replaces only the text after the last blank. I also trim each candidate by however much of it already sits before readline's start (start minus wordStart, clamped so it never goes negative). For example, "Small Po" then yields "Potion". I drop candidates shorter than that prefix. The append character depends on whether everything before wordStart is blank, meaning a verb is being completed. Verbs get ' ' and nouns get '\0'.

Edge cases include no completer being installed, an empty match list (returning nullptr so readline beeps), and a wordStart greater than start. Tests should check that "take Small Po" completes to the full name with no trailing space, that a partial verb gets a space, and that a noun such as "north" gets none.